Painting a button that is not a window of its own is slower than it should be. Each paint still does a costly search for the button's screen, matching the screens by position, even when there is only one screen or the button's window already knows its screen. Painting should avoid that search whenever the answer is already known, with the same results.

Right now Button::screenMetrics() calls this->screen() once per paint and reuses the result for the logical DPI and, when there is no window handle, the device pixel ratio, instead of calling logicalDpiX(), logicalDpiY() and devicePixelRatioF(), which each look the screen up again. But for a widget without a window of its own, this->screen() is itself a search of the screens by position. When the top-level window has a native handle, its QWindow already has a screen, and I already fetch that handle for the device pixel ratio. So I'll get the handle first and ask it for its screen.

If there is no handle, or the handle has no screen, I'll check QGuiApplication::screens(). When there is exactly one screen, the search can only return that screen, so I take it directly. Otherwise I still call this->screen(). If every path gives no screen, it still falls back to the widget's own DPI calls. This needs the QGuiApplication include. A test should confirm the metrics are the same with one screen, with several screens, and with no window handle.